With the third-order formula, the transient steps just after a piecewise source's corner can be accepted with errors well above the tolerance. The step-size control does not notice the slope change, so the waveform right after each corner drifts from the true response while the run reports success. Order two does not show this. I want runs at order three to honour the tolerance right after corners too, while keeping third-order accuracy and step sizes everywhere else. That way users do not have to drop the whole simulation to order two to get trustworthy results around source edges.

Right now the stepper uses one order, `k_`, throughout. `coefficients` builds the BDF weights in `bdf_` and the extrapolation weights in `predictor_` from `t_new` and the last `k_ + 1` past times, with a closed form when `k_ == 2`. `predict` sums `k_ + 1` phase rows and `k_` voltage rows. `step` then compares the corrected `est` against `pred` and scales the worst normalised difference by `h / (t_new - times_[k_])`. The new step size comes from `0.9 * ratio^(-1/(k_+1))`, or a doubling when the ratio is tiny. Breakpoints clip the step so a step lands on the corner, but after that the history is used exactly as before.

The trouble is the kink. Once the solution passes a source corner, the stored history holds points from both sides of a slope discontinuity. At order three the predictor polynomial through four points and the corrector are fitted across that kink in a way that leaves their difference small. So the error estimate reports a small error while the actual error is not small. At order two the predictor/corrector gap does reflect the kink, which is why order two behaves. This means the estimate is blind, not the formula. The fix is to make the estimate see the kink again for the few steps that still reach back across the corner.

Lowering `k_` itself for those steps is tempting, but `k_` also sets how much history is kept and how the row pointers rotate. Changing it mid-run would disturb that bookkeeping. Throwing the history away and restarting at low order is another option, but it costs more steps than needed. Instead I keep `k_` as the stored-history order and add a separate per-step order, `ko_`. It equals `k_` normally and `min(k_, 2)` while a counter `after_corner_` is positive. Every place that uses the working order has to switch to `ko_`: the two-point branch test and the general loops in `coefficients`, both loops in `predict`, the denominator `times_[ko_]` in the ratio, and the `ko_ + 1` exponent in the step factor. The history rows are still rotated for `k_`, so going back to order three later needs no rebuild. `ko_` starts at 2 in the class; `step` assigns it before use anyway.

The counter lives in `run`, after a step is taken and `t` advances. It is decremented first. Then, if `t` has reached the pending breakpoint, within a relative slack of 1e-14 to absorb rounding from clipping, it is set to `k_ - 1`. That is the number of later steps whose history still spans the corner. The `next_bp + 1 < bps.size()` guard skips this for the last entry, which is probably the end time and so no source corner. The relative slack assumes a positive breakpoint time; a corner at zero or below would compare differently, so that probably needs a look. The whole thing also relies on this code running only on accepted steps, and on `next_bp` still pointing at the corner just reached at that point. I should confirm both against how `next_bp` is advanced.

Edge cases: with `k_` at 2 or below, `min(k_, 2)` leaves the order alone and the counter is harmless. With `k_ == 1` it is set to zero. A rejected step after a corner should not consume the counter. A second corner reached before the counter runs out simply resets it, which is right.

A test should drive an RC circuit with a piecewise-linear source at order three and check the node voltage just after each corner against the analytic response within the tolerance. It should also check that the step count on smooth stretches stays about the same as before, so the order reduction is confined to the steps right after corners.